On macOS, the diagnostics fingerprint authentication check reports "not built" instead of actually running. It should evaluate biometrics through the system's facility and report a real outcome. This lets macOS runs produce a result for that section, and the replay tool should be able to script it the way it scripts thermal state.

Today MacosDiagnostics::evaluate_biometric ignores its reason argument and returns not_built("fingerprint authentication"). The Frameworks struct in the header holds the injectable system sources the collectors read from, and so far it carries only a ThermalStateSource pointer that defaults to platform::system_thermal_state(). The comment on the struct says the replay tool lets platform.json script these sources. To do biometrics the same way, I add a const platform::BiometricEvaluation* member to Frameworks that defaults to platform::system_biometric_evaluation(), and I include its header.

I prefer this over calling the system API directly from the diagnostics class, because tests and replay can then swap in a scripted evaluation. evaluate_biometric passes *frameworks_.biometric_evaluation and the reason to a free macos::evaluate_biometric in a new fingerprint_authentication module. The replay wiring probably needs a look so that it can fill the new member. A test should pin down that a scripted evaluation's outcome comes back through evaluate_biometric, that the reason string is forwarded unchanged, and that a failing evaluation comes back as an error result rather than a made-up outcome.